A navigation bar placed in a panel of a window that has been disabled still looks and behaves as if it were enabled. Its link images keep their colours, captions keep their normal style, the selected link keeps its frame, and a click still fires the link-click event, changes the selection and hot-tracks. In the task-pane view, the overflow panel also keeps its folder picture and chevron. When a window is disabled, every link should look exactly like a link of a disabled item and should ignore the mouse. Once the window is enabled again, the bar should look and work exactly as before.

The disabled look and the click handling probably depend today on each item's own Enabled and perhaps the bar's own Enabled. Disabling the form does not change those flags. The link painter therefore keeps drawing full-colour images and normal captions and keeps the selection frame. The mouse handlers in the navigation bar keep hot-tracking and selecting links and raising OnLinkClick. The sibling controls being reworked alongside, such as speed buttons, up-downs, track bars, page tabs and the spin edit, have the same gap. So the fix should use one notion throughout: a control counts as enabled only when it and every parent up to the window are enabled.

I could push Enabled down onto the children when the form is disabled, but that discards each control's own setting, and re-enabling would have to remember and restore it. Instead I will have the painter and the hit-testing ask for the effective state. Where the link painter now decides "disabled" from the item alone, it should combine the item's state with the bar's effective state. That way a link in a disabled window goes through exactly the same drawing path as a link of a disabled item. The same check gates mouse-move hot tracking and the down/up pair that selects and clicks. The Office 11 navigation-pane view, view 13, draws its overflow panel separately, so its folder picture and chevron also need the disabled treatment there.

Some details need care. The painter keeps an offscreen bitmap that only grows, and the bar must actually repaint when an ancestor's enabled state changes. I need to check whether an enabled-changed notification reaches the bar from its parent, or whether painting reads the state fresh each time. Hot tracking must not survive into the disabled state, so HotTrackedLink should be null after a move while disabled. The selected link must not move. After re-enabling, the whole bar has to paint pixel-for-pixel as it did originally, so nothing may be cached from the disabled paint.

The test pins this down for views 0 and 13. It builds a form, a panel and a bar with two linked items, each showing a small red 16×16 image, selects link 0 and shows the form. View 13 turns off group captions because its one group sits in the overflow panel. The test first paints with the items themselves disabled and checks that red is gone and the links area differs from the original. It then disables the form instead. The links area must then match the items-disabled paint exactly. In view 13 the overflow bounds, read from TnbNavBarOffice11NavPaneViewInfo, must show neither the folder colour 0x0050C8F0 nor black. A click at the centre of link 1's image rect must leave clicks at 0, the selection at 0 and no hot link.

Then the form is enabled again. The whole paint must equal the original, and the same click must raise one click and select link 1. Comparing against the items-disabled paint, rather than hard-coding pixels, ties the window-disabled look to the existing disabled-item look, so the test does not encode any particular greying algorithm.

The test file needs the headers for TPanel, TImageList and the Office 11 view-info type. The other controls get parallel tests in their own files, in the same disabled-then-re-enabled shape.